The Word-style automation objects for tables (the Tables collection, each Table, its Rows and its Borders) hold live office table references and call into the office directly whenever a border line style or row alignment is set, or a table is added or looked up. They should instead refer to tables through the session's document-level operations, the way ranges and selections do. Border and alignment settings must still reach the document when its content is pasted or it is saved. Adding, indexing and bad-index behaviour must stay as they are for callers.

Today OfficeTables keeps tables as Reference<XTextTable>. Add calls AddPageTable on the document's XTextDocument inside a session call. Item walks the document's text tables through XTextTablesSupplier and XIndexAccess, and reports DISP_E_BADINDEX when the index passes the count. OfficeBorder::put_LineStyle calls SetTableBorder at once, and OfficeRows::put_Alignment calls SetTableAlignment at once, each through the session. So this layer needs the UNO table headers and PageDocument.h, and it depends on the office objects being reachable from here. The range and selection code is already moving to string content, a stored pageCount and session->Ops() calls keyed by document id. Tables are the remaining place that holds UNO objects.

I replace the table handle with a shared pointer to a small record holding an id and the formatting kept for it. I use a shared pointer rather than a plain id because the same table is reachable from several places: document_->addedTables, document_->selectionTable, and every COM Table, Rows and Border object made from it. A border set through one wrapper has to be seen when the selection pastes or the document saves. A copied value would lose it. Add now asks Ops().AddTable(document_->id, rows, columns) for the id. Item asks Ops().SourceTable(document_->id, index), and an id of 0 means out of range, which keeps DISP_E_BADINDEX.

I could keep one session call per property change and just route it through Ops() with the table id. But the office side is awkward here. Inserting rich text that begins with a table holding bookmarks crashes it, which is why insertable RTF gets an empty paragraph before the table. Applying formatting to a table that will then be filled by paste is better done in one step. So put_LineStyle records the border in table_->format.borders[-index_ - 1], as 0 when the style is 0 and 1 otherwise. put_Alignment keeps the 0..2 check and returns E_INVALIDARG before storing anything. Both return S_OK without a session call. Paste hands table->format along with the table id and clears it on success. Save gathers the non-empty formats of addedTables and sends them with the save.

Edge cases: the border index is negative here, so the slot is -index_ - 1, and I have to check that the borders array in the format record is large enough for every border constant accepted. UsableDocument still guards both setters. The early return for loaded documents in Add stays. Setting the same property twice before a save must leave only the last value. A table with nothing set must send nothing, which is what the Empty() check on save is for. When no table is selected, paste sends id 0 and an empty TableFormat. I have to check that the office side reads that as "main text".

Other places to update: the NewTable declaration in the header takes std::shared_ptr<TableRef>. selectionTable.is() and clear() become a boolean test and reset() in the Document and Selection objects. The includes for XIndexAccess, XTextTablesSupplier and PageDocument.h leave this file. AddPageTable, SetTableBorder and SetTableAlignment need callers behind Ops() that take ids and formats, and I still need to look at how that side maps ids to tables.

Tests should pin down the following. Adding a table and then asking for Item past the count gives DISP_E_BADINDEX. Setting a border and an alignment on an added table, then saving, produces those settings in the saved file. Alignment values outside 0..2 are rejected and leave the format unchanged. Pasting into the selection's table applies its kept format once and clears it, so a later save does not apply it again. Setting properties through two different Table wrappers for the same table both take effect.